The public text and JSON headers carry entry points that exist only so the tests can check each form of a kernel. The text header declares a Kernels namespace with the portable and AVX-512 UTF-8 decoders, and NativeJsonContext has an Escaper enum with a third WriteString overload. Callers see test hooks as if they were API. I want the public headers to offer only DecodeUtf8 and the normal WriteString overloads, and the tests to still check each form separately. It should also be possible to build with KESTRIN_SIMD_KERNELS=OFF so every machine runs the portable forms.

Today DecodeUtf8 in this file dispatches on kAvx512 to Kernels::DecodeUtf8Avx512, or otherwise to Kernels::DecodeUtf8Portable. Both are declared in the public text header next to DecodeUtf8, with a comment saying they are there so each can be checked. The JSON side does the same through NativeJsonContext::Escaper and an overload that picks an escaper function. Both hooks serve the tests, but they sit in the interface every caller includes.

My plan is to move each pair of kernel declarations into its own small header that only tests and the implementing file include: TextKernels.h for the decoder, JsonKernels.h for the escaper. The public comments will then just say which form is used where Simd::HasAvx512Kernels() holds. On the JSON side I am replacing the enum with two plain functions, Kernels::WriteStringPortable and Kernels::WriteStringAvx512. The test can then pass a function pointer instead of an enum value. That fits the text side, where the forms are already free functions, better than keeping a selector enum in a private header.

In this file I want namespace Kernels to hold only what the kernels header names. Right now the helpers Window, First, InRange and Values sit inside it, within the AVX-512 kernel region. I am moving them up beside DecodeSequence and kAvx512 and wrapping them in their own KESTRIN_AVX512_KERNELS_BEGIN/END pair, so they still compile with the AVX-512 target. Kernels will then contain just DecodeUtf8Portable and DecodeUtf8Avx512. I am also moving DecodeUtf8 below the Kernels namespace. With the declarations gone from the public header, it then calls functions already defined above it and does not rely on a forward declaration. Even so, this file probably ought to include TextKernels.h so that definitions and declarations are checked against each other. That still needs a look.

The new KESTRIN_SIMD_KERNELS switch in the Simd header leaves KESTRIN_HAVE_AVX512_KERNELS undefined when it is 0. Then neither the helpers, kAvx512, nor DecodeUtf8Avx512 are compiled, and DecodeUtf8 falls through to the portable form. The JSON WriteStringAvx512 is always defined and falls back to the portable escaper when the AVX-512 kernels are not compiled. DecodeUtf8Avx512, by contrast, exists only where it can run. So the decoding test must not name it in a build without the kernels, or it will fail to link. The declaration in TextKernels.h, and whatever guards the test uses, need to respect that. I also need to confirm that Simd::HasAvx512Kernels() reports false when the option is off, so the tests skip the AVX-512 checks rather than call something absent.

Beyond this file, the public text header loses the Kernels block, and NativeJsonContext.h loses the Escaper enum and its overload. NativeJsonContext.cpp gains the Kernels namespace with the two writers. The decoding test has to include core/TextKernels.h, and the JSON writer test has to include native/JsonKernels.h and switch to function pointers. Any other caller of the removed Escaper overload needs checking, though I expect only tests use it.

For tests, the existing check in TextsAreWrittenAsTheUnitByUnitEscaping should keep asserting that the default path, the portable writer and, where avx512 holds, the AVX-512 writer all match the reference escaping. The decoder tests should likewise pin down that DecodeUtf8, DecodeUtf8Portable and, where available, DecodeUtf8Avx512 produce the same units and the same count. Texts should cross the 64-byte window boundary and include short tails where Window returns fewer than 64. Building once with KESTRIN_SIMD_KERNELS=OFF should show that everything compiles, links and passes on the portable forms alone.